The image cache runs its own network stack: a private thread with its own access manager and its own redirect policy. Picture downloads therefore bypass the application's shared HTTP client. They don't count among its transfers, and they don't follow the client's rules. Pictures should be fetched through that one client, like every other request. They should keep their own limits: an idle timeout, a size ceiling and a deadline. A picture that redirects to a different host must still load, and a download in progress must show up in the client's count of in-flight transfers.

Today ImageCache::networkThread lazily creates a QThread. On that thread it makes a QNetworkAccessManager with NoLessSafeRedirectPolicy, and it uses a post routine to tear the thread down when the application object goes away. None of this passes through DataTask, so DataTask::inFlightCount never sees a picture download, and the cookie jar and reachability handling of the main client never apply. The fix is to drop the private thread and manager and send pictures through HTTPSessionManager. The header comment then has to say the requests go through the application's HTTP client instead of the cache's own network thread, and the forward declarations of QNetworkAccessManager and QThread can go.

The client's default is that a redirect may only stay on the origin the request went to, which pictures can't live with. CDNs commonly redirect elsewhere, and the old policy allowed that as long as it wasn't a downgrade. So I give the session manager a setter for DataTask::Redirects and have the image cache ask for the looser rule, rather than loosening the default for everyone. The cache's size ceiling and deadline map onto the session's transfer limits. I'm also moving the access-manager factory and the send-once body into shared net code so both callers can reach them.

The test should pin both promises down. A first loopback server answers the picture's address with a 302 to a second loopback server. The second server's handler blocks until released. While it blocks, inFlightCount should be one more than before the load. After release, the picture decodes at 5×3, the second server has seen exactly one request, and the count falls back to its earlier value.